The ktvctl subcommand handlers currently return plain ints built from loose EXIT_* constants. Any integer can come back from a command, and nothing stops a handler from returning a value that isn't one of the documented exit codes. Command results should be strongly typed, so only the defined outcomes (ok, usage error, bad file, and so on) can come back from a handler. The process exit status should keep the same values.

Right now RunReport and its siblings (RunCurves, RunInfo, RunExport, the eq helpers) return int. They pass results along with patterns like `if (int rc = LoadProgramArgument(...); rc != EXIT_OK) return rc`. Because the type is int, the compiler can't tell an exit code apart from any other number. I want a scoped enumeration, Exit, with Ok, Usage and BadFile and probably the other existing codes. That's better than keeping the macros or an unscoped enum, because nothing converts to or from it implicitly. Wherever a raw int sneaks in, the build will fail.

The change runs the whole length of the call chain. Every Run* handler and every shared helper it propagates through has to switch together: LoadProgramArgument, OpenPresetInput, SelectProgram, OpenSource and WriteWithBands. The command table's function-pointer type has to change as well. At the edge, main needs a single conversion back to the process status, ExitStatus(Exit). The Qt stop-signal path still receives an int from that conversion. Tests should pin down that each enumerator maps to the same numeric status the old constants had, and that a usage error from report still exits with the usage code.